The Run menu's Type 1 manager item and its toolbar button should appear only when a Type 1 manager is switched on and a real ATM.INI is present, whatever its letter case. A few old dialog texts still name Windows 95/NT, ActiveX and DLLs and should read correctly on Linux.

Today RealAtmIniExists only looks for "ATM.INI" and "atm.ini" in the folder from WindowsDirectory(). That file comes from another system, so its name can have any mix of cases, for example "Atm.ini", and those are missed. I'll list the folder with the name filter "atm.ini" and QDir::Files and test for a non-empty result. That keeps directories out. The filter match is probably case-insensitive by default, but I need to confirm that on Linux.

The menu code and the toolbar code both need the same condition: ATMInstalled and a real ATM.INI. Repeating that check at each call site invites drift, so I'll put it in a single ShowAtmItems function and declare it in the header. The call sites still need a look. I'm also adding three replacement-table entries for the About/title caption and the conflict-report wording. Tests should cover an oddly cased ATM.INI, a folder named ATM.INI, and the menu tree with ATMInstalled false showing no Type 1 item.